The print-server test still includes headers by the old short paths and uses the old `keyprint` namespace. The code now lives under a shared `dz` root, with `common` and `keyprint` trees. The test should build against that layout and namespace so it keeps compiling and running with the rest of the project.

This test drives a real print server: it listens on a socket in a temporary folder and has one raw queue as the default, and it is skipped where the server is missing. Today it includes "platform/printsurface.h", "tests/pdftools.h", "tests/qtprint.h", "tests/testutil.h" and "ui/form1.h" with no prefix, and it opens `keyprint` and `keyprint::testing`. The seam alias already points at `dz::ui::seam`, so part of the code has moved under `dz` while this file has not caught up. I need to sort each header by where it now lives. The print surface, qtprint and testutil are shared, so they go under "common/...". The pdftools helper and form1 are app-specific, so they go under "keyprint/...". The using-directives become `dz::keyprint` and `dz::keyprint::testing`.

I could add include paths to the build so the short names keep resolving. That would hide which tree a header comes from and could let two trees clash on the same name, so I prefer full root-relative paths. The build target for this test probably still needs a look, to confirm its include root is the project root. Nothing about behaviour changes, so the check is that the test compiles and that its skip and refusal cases act as before.